The program's user-facing texts are not covered by the glue tests. These are the main window title, the About text and the privacy policy. A careless edit could drop the program name from the title, leave the version out of About, or gut the policy, and nothing would catch it. I want a test that guards these texts.

The glue test file already checks tooltips, captions and text measurement through the glue headers, but not the strings in the texts header. I will include that header and add a slot, program_texts. I don't want to compare whole texts, because they are long and will be reworded. So each check pins one fact that matters. The main form name starts with the padded "    Morvanta - " prefix. The About text contains "version: " followed by GCC::app_version converted from std::string. The privacy policy mentions "network".

Tying the version check to GCC::app_version keeps the test valid across releases. I assume the About text builds its version line that way, and I should confirm the exact "version: " wording in texts before relying on it. The leading spaces in the title prefix are deliberate, so the test keeps them exact. Nothing else has to change apart from making sure the test target links the texts code.